When the pe range of a grid reaches far beyond the band of admitted points, a run still walks every pe row one by one. With pe up to a billion, that takes minutes even though only a couple of dozen rows hold any points to write. The cost of a run, and of the sweep that the writer and the plot rely on, should follow the rows that actually hold admitted points, whatever the pe range. Progress reporting should still end at the whole grid's total, and the results must not change.

Today sweepRows steps r from fromRow to pe.count() and calls visit with rowSpan for every row, empty or not. rowSpan is constant time per row, so the whole sweep is linear in the pe count. Below the band, and above it, each row is computed and handed to the visitor only to be found empty. A billion-row pe axis around a band about twenty rows tall therefore costs a billion visits for forty-odd points. I want the sweep to visit only rows with admitted points, so that callers pay for what they write.

The band's geometry gives the jump directly. If an empty row has last < 0, no pH value lies under the upper line, and every later row is higher still, so the sweep can stop there. Otherwise the row sits below the lower lines of columns 0..last, the highest of which is at last. The first row that can hold points is the first whose pe reaches kBandSlope·pH(last)+kBandLower. I find it by binary search over rows, using grid.pe.value and the same arithmetic as the band test, instead of solving the inequality in floating point. That way rounding cannot disagree with inBand. I put this in a helper, nextRowWithPoints, and sweepRows loops on it whenever span.admitted() is zero. A closed-form index computation is tempting, but off-by-one rounding against inBand would silently drop or add rows.

Callers have to change too. The writer's progress used to reach the total naturally on the last row. Now it should report once per written row and then, if the sweep finished and the last report is short of total, report total itself. I track the last reported value inside keepGoing for that. The ProgressFn comment should describe this. The plot's paintPoints draws hollow markers for skipped points on every row, so it can no longer draw inside the sweep. It gets the spans into a per-row vector, where default spans stand for empty rows, and then draws every row. I still need to check that a default RowSpan has first > last.

In the tests, the band-agreement test should now compare the rows visited against the rows that hold a point by brute force, using rowSpan directly. I'll add cases with gaps between wide columns, all rows above the band, and all rows below it. A new test sweeps pe -4 to a billion at pH 2 to 3 and expects 22 visits, from pe -2 to 19, with 42 points. A run test checks the written output and 23 progress calls ending at the full total.